Running a plain SELECT into a result table is slow and memory-hungry for large inputs. Every row is first collected as an owned copy of all its values and memo/blob contents, and only afterwards written out. For selects that need no sorting, grouping or row limit, rows should go into the result table as they are read, without per-row copies. The previous result must stay intact if evaluation fails.

Today the query's Execute calls Evaluate, which builds a complete TVdbRowSet. Each row owns TVdbDataValue copies, plus its blobs. Then it releases the old result, creates a new one, and appends row by row. TVdbResultTable::Append takes a TVdbResultRow and copies the row's blobs again into a local list before AppendRecord. I want an Append overload that takes a span of pointers to values, which may point straight into the records being read, and takes the blob list as-is. The old row-based Append then becomes a thin wrapper that fills a reusable FValues vector. Memo and blob columns get an empty value, and their contents come through `blobs`.

Execute must not drop the current result before evaluation succeeds. So the select writes into a temporary TVdbResultTable, and a new TakeOver method moves its relation, keeper and record buffer into FResult, releasing FResult's own table first. TakeOver must ignore self-assignment and leave the source at RltnIdx 0. Tests should cover several things. A streamed select with memo and blob columns must yield the same table as before. An ORDER BY, TOP or grouped select must still take the old path. A failing evaluation must keep the previous result.